The stopping calculation adds ZBL nuclear stopping only for ions heavier than helium. For hydrogen and helium beams, nuclear stopping is always left out. It is small at typical energies, but users who want the most complete energy loss, or who work at lower energies where it matters more, have no way to include it. The options page should offer a "nuclear stopping for H and He ions" setting that adds it for them too. The default should stay as it is today, and heavier ions should be handled exactly as now.

Right now LayerStopping adds NuclearStoppingZbl for a layer component only when z1 > 2. Hydrogen and helium get electronic stopping alone, whether it comes from the ZBL fits or the SRIM tables. That rule is hard-coded, so there is no way to opt in. The choice belongs with the rest of the stopping configuration, so I am putting a boolean on StoppingModel, next to useSrimTables. The condition becomes "z1 > 2 or the model asks for it". That keeps heavy-ion behaviour byte-identical and leaves the default off, so existing spectra don't shift. A separate entry point for light ions would duplicate the per-component loop for no gain. On the input side, ParameterInputs gets a checkbox field defaulting to false. Where it is copied into the StoppingModel used by the simulation still needs a look.

The edge cases I care about are the two light ions themselves and confirming heavy ions are unaffected. At 500 keV the helium in silicon case has a reduced energy well above 30. That puts it on the ln(eps)/(2 eps) branch of the ZBL universal formula. I work the values out by hand: about 0.14899 for 4He at 500 keV and 0.039673 for protons at 100 keV, in eV/(1e15 atoms/cm2). That is a fraction of a percent of the electronic stopping, so the test tolerances must be tight enough to see it.

The test pins down several things. NuclearStoppingZbl must give those hand values. With the flag on, LayerStopping must equal electronic plus nuclear, scaled by the layer density. For lithium, the result must be exactly the same with and without the flag.